Captions, frames and boxes in the settings pages and several dialogs get clipped when this computer's fonts are wider than the twips layout assumed. Every page and dialog should show its text whole. Controls that preview a chosen font or size, such as the fonts page's title font button, must keep their own geometry.

A caption-fitting pass is being applied across the UI. It grows controls, and windows where needed, so their text fits the real font. The title font button on the fonts page is a problem for it. It is placed at fixed twips with place(m_titleFontButton, 120, 720, 4092, 1212), and it renders the stored title font at that font's own size. If the fitting pass treats it like an ordinary caption, it would resize the button to the preview text. The page's layout would then be dictated by whatever font the user picked.

So I mark the button with kFreeGeometryProperty, which should make the fitting pass and the clipped-control check skip it. ButtonEditor's m_sample needs the same mark. Marking the widget is better than special-casing it inside the fitter. The settings test loops over tabs 1 to 6 and expects clippedControls to report nothing, so it should stay green with the preview excluded.